The editor view keeps a repeating main-loop timer that retries focusing the page while another window holds the keyboard. It stores the raw source id by hand, clears it inside the callback and removes it in the destructor. Several views repeat this same pattern with small differences. The retry should be owned so it can never outlive the view or be removed twice, and the view should read more simply.

Today `applyFocus` starts a `g_timeout_add` every 50 ms when `anotherWindowActive` reports another window has the keyboard. The callback casts `gpointer` back to `EditorView` and keeps going while that window is active. When it stops, it zeroes `focusRetry_` and, if the wanted note is still loaded and the page is ready, calls `applyFocus` again. The destructor removes the source if the id is non-zero. This works, but the bookkeeping is manual and has to be written again in every view: `DetailColumn`'s progress timer, `FileTreeList`'s focus idle and the application's present timers all do the same thing.

I am moving all of them onto the shared `ViewSource` in the view binding header, which cancels itself when destroyed. That lets the destructor become defaulted. The lambda captures `this` instead of casting. The callback must stop the retry before it calls `applyFocus`. Otherwise `pending()` would still be true inside that call, and a nested `applyFocus` that finds the keyboard taken again could not start a new retry. Cancelling from inside the running callback is allowed, because `Held` outlives the call. A test should check that destroying the view while the retry is pending never fires the callback, and that a nested retry can start.